On a Wayland desktop the screen recorder draws its arrow at the position Xwayland reports. Xwayland does not know the pointer's position over other programs' windows, so recordings show the arrow in the wrong place or leave it out. The arrow should follow the real pointer. When the pointer is off every shared monitor, no arrow should be drawn.

Today the grabber gets its position and hot spot only from the X pointer, which is wrong under Wayland. The portal's PipeWire streams can send cursor metadata in each stream's picture pixels, so I want every stream to keep a small record of it: whether metadata has come, whether the pointer is on that stream's monitor, the hot-spot position, and the hot spot within the image. What is missing is a way to turn those per-stream records into one screen position in the same logical coordinates the areas are fitted to. The grabber then uses that position when it is known and uses the X pointer otherwise. "Known but not shown" has to mean that nothing is drawn at all. The X server's position must not be used as a fallback in that case.

The mapping scales pixels by area over picture size. A monitor at scale 2 sends twice the pixels, so the hot spot has to be scaled as well. I use a long long intermediate so large values do not overflow. The first stream that shows the pointer wins, and I skip pictures with zero width or height to avoid dividing by zero. Tests should cover these cases: no metadata, a single monitor, a scaled monitor, the second of two monitors being offset by its area, and metadata that puts the pointer on no shared monitor.